In the questionnaire window, a Yes or No answer box reacts only to clicks on the small square drawn at its left. In the design, each box is a whole rectangle: 1215 by 495 twips, and 375 and 735 wide for the first row's Yes and No. A click anywhere on that rectangle should tick or untick the answer. Today, clicks to the right of the square do nothing, so users miss answers they meant to give. Keyboard ticking with Space must keep working. A test should check the behaviour on the happiness questionnaire.

The questionnaire window builds each answer box as a plain QCheckBox with setGeometry over its design rectangle, twipsRect(left, row.boxTop, width, 495). The widget already covers the whole rectangle, but QCheckBox's default hitButton accepts only the indicator and label area. Our boxes probably carry no visible label text, since the question sits beside them, so most of the rectangle ignores the press. The simplest fix that respects the layout is a small QCheckBox subclass, local to the window's source, whose hitButton returns rect().contains(pos). I will construct that in place of QCheckBox in the yes/no loop. The alternatives are worse. Handling mouse events on the window would duplicate toggle logic. Padding the label text would alter the drawing. Overriding only hitButton keeps press, release, toggle signals and keyboard handling exactly as QAbstractButton does them.

The edge cases come from the layout itself. The "Нет" boxes run past the window's right edge, and each row's boxes overlap the next row's by a pixel. So the bottom-right pixel of a box may be clipped away or may belong to the box below. The test must aim at the far corner of the visible part: intersect the box geometry with the window rect, then walk upward from the bottom-right corner until childAt returns this box. It should also assert that it stayed within a couple of pixels of the bottom.

The test runs over yes1, no1, yes4 and no12, which cover both first-row widths and the common width. It checks that each box's size equals twipsSize(width, 495). It checks that the clicked point lies clearly right of PM_IndicatorWidth, so it is not on the square. A click there ticks the box, and a click at the top of that column unticks it. Finally, Space with focus ticks it again, to show the keyboard is untouched. The test file needs core/windowdesign.h for twipsSize and <QStyle>.